The main window of the player is not yet connected to the rest of the program. The menu entries for program skins, hot keys and info do nothing. The wave-out device entry only closes the output. Switching the bank leaves the old slots loaded. The stored skin is never applied at start. With "Hotkeys" checked, pressing a slot's hot key still plays nothing, and Escape does not stop playback. I want the menu to bring those windows up without blocking the player. A bank change should reload the chosen bank's slots. The skin should be restored on first show. The hot keys should work from anywhere in the window, firing once per press.

At present `ProgramSkins1Click`, `Hotkeys1Click` and `Info1Click` are empty. `WaveOutdevice1Click` only calls `WaveOut()->CloseDevice()`. `rg_bankClick` holds nothing but a comment saying it should reload the slots. `FormShow` has a placeholder comment where the skin chooser should apply the stored skin. There is no key handling at all. The cause is simple: the main window has no references to the skin chooser, the hot key editor, the device chooser or the info window. I give it a small struct of non-owning pointers, set from outside through `SetSmallWindows`, because those windows are created after it. Main now builds a program object that presumably owns everything and wires them together.

Each menu entry shows its window without making it modal. A modal dialog would stop the player's own controls, and the player should keep playing. A static helper calls show, raise and activateWindow, and does nothing when the pointer is null, so a form built without the other windows (as in some tests) still works. The device entry keeps closing the output before it shows the device chooser. That way the device ID can change while nothing is open.

For the bank change I follow what the comment asks. Every Play button goes back to "Play", the output closes, and then `ResetSlots` and `RestoreSlots` load the new bank. I need to check that `RestoreSlots` reads the bank from `rg_bank` and not from some cached value. In `FormShow` the skin chooser's `RestoreSkin` replaces the placeholder, guarded against null.

The hot keys are the delicate part. The window should see a key before the focused control does, so that a key pressed while a button has focus still fires a slot. A `keyPressEvent` override on the main window is not enough, because child widgets consume keys first. So I install an event filter on `qApp`. One keypress is delivered to the focused widget and then propagated up through its parents, and the filter would see each of those deliveries. To act once, I act only when the watched object is the focus widget, or the window itself when nothing has focus. I also require that widget's window to be this one, so keys typed in the hot key editor or the open dialog do not fire slots. Auto-repeat is ignored, since a held key would otherwise restart a slot over and over. The filter always returns false, so the control still gets its key. The handler is wrapped in `Guarded`, like other entry points, so an exception does not escape into Qt's event loop.

`FormKeyDown` does nothing unless `cb_hotkey_` is checked. When it is, Escape closes the device. Then every slot from 1 to `Slots` whose shortcut fires through `HotKeyFires` is played, in slot order. If there is no editor, the shortcuts fall back to `TfHotkeys::Defaults`. Escape is tested before the slots, so a slot bound to Escape would still play after the close. I leave that as it is.

A test should run the real program on a display. It loads files into two slots, presses F3 and checks it is heard, presses Escape and checks it goes silent, and presses Ctrl+D for slot 16. It should also check that a held key fires once, that keys in other windows do nothing, and that nothing fires with Hotkeys unchecked. Each skin in the chooser should be picked and screenshotted.